The fake file system used in tests drifts from real Windows in ways that matter. It compares names by folding only ASCII letter case. It leaves "x." and "d\.." as written instead of normalising them. It has no share modes, and it gives new files no archive attribute. Tests that pass on the fake can therefore mislead. The fake should behave as Windows does, with Wine's differences recorded.

Right now FakeFs folds names by lowering only 'A'–'Z'. It keeps its own copies of the system codes and resolves paths element by element exactly as they are written. Files only carry an open count. On real Windows, names compare through the NTFS upper-case table, and a directory lists in that order. The path is also normalised before lookup: "." is dropped, ".." removes the element before it but never climbs above "C:", and trailing dots and spaces are stripped. A test written against the fake can pass while the real call fails.

I'll route folding through the shared namecase helper and take the codes from sys::code, so the fake and the real calls can't drift apart. During resolution I need somewhere to hold the normalised path, so the header gains a normal_ member. The header comment should also state the new behaviour and point to platform/fs_contract_test.cc, which states how Windows behaves and where Wine differs. Tests should pin down several things:
- case-insensitive matches beyond ASCII, and the listing order;
- a name ending in a dot resolving to the plain name, and ".." stopping at the volume;
- sharing violations when a file is already open;
- archive versus "normal" attributes.